The book card editor is reached through a program-wide global, `frmAddNewBook`, and it probably finds the information pages window the same way. It should stop being a global, be owned and handed out by the main window, and receive its collaborators when it is created. That makes ownership clear and lets tests drive the card without shared global state.

Right now the header exports `extern TfrmAddNewBook* frmAddNewBook`, so any code can reach the card editor through that pointer. The test helper `LeaveOkBehind` checks it for null before setting the result. I'm moving the sibling dialogs off their globals too. The wizard becomes `frmMain->AddBookWizard()`, and the card becomes `frmMain->BookCard()`. So I drop the extern and let the main window hand out the instance. The card presumably opens the information pages, so it gets a `SetInfoWindow` setter that takes a `std::function<TfrmInfo*()>`. That lets the window be made only when it is first asked for, which a plain pointer handed over at setup could not do. It matches `SetCatalogueOperations` and the factories the other dialogs now take.

Every other use of `frmAddNewBook` has to be found and switched to `BookCard()`. The card's source still needs a look. Where it used a global info window, it should call `m_infoWindow`, and I need to decide what happens when no factory was set. Tests should pin down that `LeaveOkBehind` reaches the same card through `BookCard()`. They should also check that an earlier OK of the card still doesn't count as a saved book.